In the maze screen, the keyboard cannot do two things the buttons can. Pressing 'u' while standing on a battery box does not use the batteries, and pressing '/' or '?' does not bring up the game's story. Keyboard players have to switch to the mouse for both. Both keys should work like their buttons.

The screen's key handler already covers arrows, which act on release, and letters, which act on press, plus 'r' for running. It does not handle 'u' for the use action or '/' and '?' for the story. The use button, btnuse, is already enabled with the tooltip "Use batteries" once game().checkcell() sees a battery cell under the player. So the plan is to send the 'u' key through the same path as the button, not to write a second refill routine that could drift from it. '/' and '?' go to the form's showstory callback. Because the test can swap that callback for a counter, the story action stays testable without opening a real dialog.

The test should start a game and count story calls for both keys. It then puts cellbattery at the player's position, sets batterylevel to 50, runs checkcell, and checks that the button is enabled with the right tooltip. After pressing 'u' it should check that the level is 100 and lblbatcount reads "100%". The button should then be disabled and the cell should have become cellopenedbox, so the same box cannot be used twice.